The printf call that writes each body's orbital elements in Print_Row breaks its arguments across two lines at an odd point, splitting a separator from the field it goes with. That does not match the project's formatter style. Please reflow it to match, with no change to the output.

In the orbital-elements branch of Print_Row, each body from 1 to Bodies gets six values printed with %.17g, each after the separator character sep. The call's argument list wraps after the sep that goes before Incl, so el[j].Incl starts the continuation line and sits away from its separator. Nothing is wrong with the output. The problem is only layout: the line does not match what the formatter would produce at the project's line length, so the next formatting run would touch this line and add noise to unrelated changes.

I am only moving the wrap so that el[j].Incl stays on the first line and the continuation starts with sep before Omeg. The format string and the argument order stay exactly as they are, and so does the else branch that prints raw state values. No other code needs to change. Because the output is byte-for-byte the same, any existing output comparison for element mode should still pass unchanged.